The scenery file format lives in two places: writing a placement line is part of the world library, while reading one back is in bake_diff. Anything that only needs to write or read these files has to depend on the baker or the diff tool. The format's writing and reading should sit together in one library that either side can depend on alone.

This test checks that the landblock baker's lines equal each placement run through quillmere_world::placement_line, each ending in a newline, and that a landblock without terrain has none. The line writer lives under world/, but the line's shape is a file-format question that bake_diff also parses, through its own placement_record. Having the format split between the baker and the diff tool is the real problem. I'd rather move placement_line, format_coordinate, landblock_file_name and the record parser into one scenery_format library than have world depend on bake_diff or bake_diff on world.

In this file I only change the include and the namespace qualifier. The expected string is still built the same way, so the test still pins down that lines() is exactly the concatenation of the placement lines in the baker's order. The other tests, for the pool, diff, report and CLI, take the same renames. The placement record test moves along with the parser. The build files probably need a new target that world and bake_diff both link, which I still need to check.